The round card's rating names use a drop shadow, and so does the main bar's commentary. That shadow is recomputed on every repaint, which makes screens with shadowed captions costly to redraw. Shadowed labels should keep the same look: the same colour, offset and blur. They should stop paying that cost on each paint.

Today, in buildRecordsTab, each rating name label gets a QGraphicsDropShadowEffect with offset (1, 1), blur radius 0 and a black colour. Qt runs a graphics effect through an offscreen render on every paint of the widget, so each repaint of these labels redraws and shadows them again. The commentary in TMainbar has the same pattern with a 200-alpha black, offset 1.5 and blur 3. I'm giving platform::Label its own setShadow(colour, offset, blurRadius). It draws the shadow once per caption, size and font, keeps the image, and blits it in paintEvent. I prefer this to keeping the effect, because the effect has no way to cache. It also keeps the blur logic in one place, not at each call site.

Here the call becomes name->setShadow(platform::colors::black, QPointF(1, 1), 0). The QGraphicsDropShadowEffect include goes. A blur radius of 0 must still give a sharp, offset copy. A test should check that a shadowed label keeps drawing dark pixels at the offset, and that a caption change rebuilds the cached shadow.